The sight planner window's code is split across a core file and separate view and aid files, but the split does not hold. The core file, which takes the page off when its inputs change, relies on helpers for hiding the view controls, clearing the chart's read-out regions and stopping the best-bodies rotation, and those helpers live in the files that are supposed to build on it. The core file also keeps its own copies of the string conversion and busy-pointer helpers that other windows duplicate too. I want the core file to stand on its own, with the shared helpers coming from one common place and no change in behaviour.

The core planner file covers the twilight step, the visible-body lists, the star finder data, the indicator and the page taken off when inputs change. Taking the page off means hiding the view's controls, releasing the chart's tip regions and stopping the rotation. But `ShowViewControls` and `ReleaseRegions` are defined in the sky/horizon view file, and `StopRotation` sits next to `BestBodiesStep` and `hideEvent` in the rotation code. So the lower layer depends on the layers above it. The file also defines its own `Q` and a local `BusyPointer` class. The noon sight window carries the same pair, and it and the other windows carry `S` as well.

I'll move the three functions into the core file unchanged, under a section that says what a page taken off takes with it, and update the header comment. The comment will say the view and aid files build on this file and that it calls neither of them. Moving the bodies verbatim is better than leaving them where they are and adding forward calls, because the point is the direction of dependency, not the link step. `ShowViewControls` needs `QGroupBox`, `QLabel` and `QCheckBox` complete to call `setVisible` on those members, and `StopRotation` needs `QTimer` for `RotationTimer->stop()`, so those includes come in. `QApplication` was only there for the local busy pointer, so it goes.

For the helpers, I'll replace the local `Q` and `BusyPointer` with `using platform::Q` and `using platform::BusyPointer`, through the shared strings header. The other windows get the same treatment, so every window shares one definition. Which platform header actually declares `BusyPointer` still needs checking; it is probably strings.h or something it includes. The shared version must still restore the cursor on every way out, as the local class did.

`StopRotation` keeps its null check on `RotationTimer`, because it may run from `hideEvent` before the timer exists. `ReleaseRegions` still resets all three tip lists to `TipList(1)`. The build is the main test: each file has to compile and link without duplicate or missing definitions. Beyond that, taking off a page should still hide the view controls, clear the read-out body name and stop the rotation. Hiding the window should still stop the timer.